When a job's delete maintenance removes older histories, it can delete the archive the current run has just written. This happens after an old archive was removed by hand, because its number is given out again while its history still names that file. Older runs should be cleaned up without losing the archive or log of the run doing the cleanup.

RemoveHistory deletes the log file and archive file a history row names. It keeps a file only when the name is not an absolute path, or when another history row still names it. Archive numbers continue from the highest archive present. So if someone deletes DAILY0001.vmq by hand, the next run writes DAILY0001.vmq again, while the old history row still points at that path. DeleteOldArchives then calls RemoveHistory on the old id, and that deletes the fresh archive. The current run has no History row yet, so the other-row check cannot protect it. This applies with MaintExecute 'Before' as well as 'After'.

My fix is for the caller to pass in the files the running job uses: FArchiveFile and the log's file name. I add an optional span parameter that defaults to empty, so other callers keep working unchanged. DeleteHistoryFile skips any file on that list and traces that it is kept. The rows themselves are still deleted. A test should free a number by hand and then run under both 'Before' and 'After'. Afterwards the archive should be DAILY0001.vmq, it should unzip, and exactly one history should remain, naming it.